Today a service call can run on for as long as its bytes keep trickling in, and a fetched picture has no size cap either. Administrators want both limits to have sensible defaults and to be settable in the settings file. Values that are nonsensical or out of range should fall back to the defaults instead of breaking calls.

Right now ServiceConfig::load takes siteRoot and proxyKey from the environment first, then from the settings file. It has no notion of an overall call deadline or a picture size cap. The only time limit is requestTimeoutMs, and that only measures silence. The struct is gaining callDeadlineMs and maxImageBytes with built-in defaults. I read these two from the settings file alone, as "service/callDeadlineSeconds" and "service/maxImageMegabytes", with no environment override, because the header comment says these bounds come from the settings file alone. I parse with toLongLong(&ok), which rejects fractional or garbage text. I accept only 1 to 24*60*60 seconds and 1 to 1024 megabytes, and anything else keeps the default.

Parsing into qint64 means a huge number can't overflow before the range check. After the check, seconds times 1000 fits in an int. A single ok flag is reused for both reads, which works because each call sets it again.

Tests should cover both defaults, a valid value for each setting, and values of 0 and one above each upper bound. They should also check non-numeric and fractional text falling back to the defaults.

Callers such as LoginAPIService now take callDeadlineMs, so the wiring that builds services probably needs to pass the new field through.